Running the converter with an empty output folder, such as `-o ""`, does not clearly tell the user what went wrong. It should be rejected as a usage error, exit code 2, with a plain message saying that `--outdir` needs a folder rather than empty text.

Today `makeOutputFolder` hands the path straight to `QFileInfo` and checks whether it exists and is a folder. An empty string probably doesn't exist, so it likely falls through to the folder-creation attempt. That produces either a confusing "cannot make the output folder" message with a blank name or some other odd result. I still need to confirm exactly how `QFileInfo` and folder creation treat an empty path. Either way, the user gets no clear hint that the argument itself was empty.

I'll check for an empty path at the top of `makeOutputFolder`. It should set `problem` to a new message and return an empty string, just like the existing failure paths. Keeping the check here puts all output-folder validation and messaging in one place and reuses the caller's existing error path, so I don't need a separate check in argument parsing. A new row in `commandLine_data` should run `-o "" a.odt` and expect exit code 2 and "--outdir needs a folder" in the message.